Manifest v2 packages cannot load today if they contain any PNG or WebP asset other than the master. Every such image is rejected with an "image dimensions/orientation/decoding mismatch" error, even when it is valid. The loader should decode these images. It must first confirm that each file holds exactly one image at the manifest's declared pixel size, with no rotation, and that its real encoding matches the declared format. The loaded result should also carry a usable scene manifest: its identity, the master as background, the scene, and the declared assets. Then v2 packages can be consumed like the other package formats.

Today `readImageFile` handles the master through `V2WebPMaster::prepare`. Every other image goes to `decodePackageImage`, which is a placeholder that throws `ManifestV2Error` with the mismatch message no matter what it receives. So any package that declares a non-master image fails to load. There is also the master cross-check at the end of `readPackageContents`. It looks the master up in `state.assetNodes` and compares width, height and sha256 by reading fields back out of the raw `SceneNode`, as doubles and strings. Nothing typed about the assets survives the read.

I want to use the platform `ImageSource` and check its properties before calling `createImage`. The order matters: a file whose headers claim the wrong size, several frames, or an orientation other than 1 should be rejected before any pixels are inflated. Decoding first and measuring afterwards would spend memory on a file we are going to refuse, and it would hide EXIF rotation. An orientation the headers do not report counts as unrotated. Any `ImageDecodeError` from opening or creating the image becomes the same mismatch error, so callers still see only `ManifestV2Error`. The format check comes after decoding and has its own message, "encoded format mismatch". It compares the source's `typeIdentifier` with the PNG constant when the declared format is "png", and with the WebP constant otherwise. A WebP file renamed as PNG then fails clearly instead of loading by accident. I will pass the whole `DeclaredAsset` rather than five loose parameters, since the function now needs name, format, width and height together.

To build a real `SceneManifest`, I need typed asset records. After each file passes its reader in `readAssetFile`, I will record sha256, byte count (cast to `std::int64_t`), width and height in a new `assetRecords` map on the state. The record is written only after reading succeeds, so the map holds only verified files. The master check can then use that map instead of `assetNodes`. The comparison casts the integer width and height to double, because `master.number` returns a double. `masterWidth` and `masterHeight` come from the record as well. The "missing image" and "metadata differs from asset" errors keep the same triggers.

`masterColorSpace` moves out of the anonymous namespace and gets a declaration in the header. That way code outside this file can learn which colour space the master is in, rather than repeating the zone rule. Its behaviour is unchanged: Display P3 only when the first opaque field zone asks for it, sRGB otherwise, including when there is no zone list.

Outside this file, `ManifestV2` gains a `manifest` member. `load` fills it with schema version 2, product "zorvik", the identifier, the master as background, the scene, and the moved asset records. The state header needs the `scene_manifest.h` include. The package loading test's `outcome` helper should catch `ManifestV2Error` as its own "v2" category, so these failures are not misreported.

Tests should cover a valid non-master PNG and WebP loading at the declared size. They should cover rejection with the mismatch message for a wrong width or height, a multi-frame file, a rotated orientation, and undecodable bytes. They should check that a PNG declared as "webp", or the reverse, gets "encoded format mismatch". Finally, they should check that `manifest.assets` contains every file with its declared values, and that a master whose metadata differs from its record still fails as before.